Importing a document that holds many pictures or text frames slows down as the document grows. Every insertion looks through the whole document again to find a free object id. Large HTML and DOCX imports should insert pictures and frames without rescanning the document for each one.

Right now the import finisher builds a fresh engine::Objects for each text frame it makes and for each picture it places. Each insertion calls nextFreeId, which walks every frame in the document to find the highest id, so a run of insertions costs quadratic time. The DOCX body reader does the same thing. Its picture path also does a second pass: it finds the inserted picture's position again and merges a size onto it. I'll let Objects learn the next id once, at its first insertion, and count up from there. The finisher keeps one Objects as a member, built from the document in its constructor.

A cached counter is only correct if nothing else inserts objects into the same document while the view lives. That holds for the finisher and for a body reader, and I'll state the constraint in the class comment. Ids must still start above whatever the document already holds. A test should import several pictures and frames into a document that already has objects, then check that the ids are unique and increasing.